The interval power with a non-whole exponent, such as [1,4]^0.5, is noted as a partial domain even though the base is positive and every point has a value. That false note can make a machine run think part of the box was dropped. Only operands with some point that truly has no value should be noted.

IntervalPowerOrdinary computes a positive piece from the non-negative part of the base. Only when a.lo < 0 does it build a negative piece, and it marks a partial domain itself only when the exponent is a range. It then always passes both pieces to JoinPieces. For a base with a.lo >= 0, the negative piece stays kUndefinedInterval. The note for [1,4]^0.5 most likely comes from JoinPieces treating a missing piece as a partial domain, though I still need to check that. The cleanest fix is to return the positive piece right away when a.lo >= 0, since no negative part exists there and nothing is missing. Changing JoinPieces would be riskier, because [-1,4]^0.5 has a truly missing piece and must still be noted. With e.lo == e.hi it never reaches the exponent-range mark, so that note has to keep coming from the join path.

In the partial-domain test, the existing loop only covers IntervalSqrt. I will turn it into a table of capture-free lambdas, each converted to a function pointer, paired with a box and the expected flag. The cases to pin down are sqrt over [0,4], [-1,4] and the wrapped [2,1], and the 0.5 power over [1,4] (not noted) and [-1,4] (noted).